Saving the configuration builds the whole indented JSON text in memory as one string and only then writes it to the temporary file. For a large configuration this holds an extra full copy in memory, and a save gets more costly than its size warrants. The text should instead go to disk as it is produced. The saved bytes must be exactly the same as before, and a failed write must still leave the existing configuration untouched.

Today save_config_to_disk calls config.to_json with the indented layout, holds the result in a string, and hands it to platform::write_file for the temporary path, with owner_only and sync set. Then it renames over the target. The cost is one full copy of the text, built before anything reaches the file. I want the JSON writer to hand its output to a sink in pieces, and I want the file to take them as they come. So on the platform side I split write_file into a FileWriter with create, append and finish. write_file then becomes a thin wrapper, and other callers keep working. Here I add a small FileSink that forwards put to append, and a write_indented helper. That helper opens the file, runs config.to_json into a json::Writer with a 1 MiB piece size, flushes, and returns finish. I keep the lock, the temporary name and the rename logic as they are. Only the step that writes the bytes changes.

The edge cases are errors partway through the text. The Windows append keeps the first failure and skips later writes, and finish reports that failure. I expect the other platform's append to do the same, which I still need to confirm. The save error still says "write <tmp>: ...", and the rename never happens. Tests should check that a configuration several pieces long saves byte-for-byte equal to the whole text. They should also check that a temporary file that is a symlink to /dev/full fails the save with the ENOSPC message and leaves the old file unchanged.